The emulated drive always reports a single session in its READ DISC INFORMATION answer, and names the disc's first track as the first track of the last session. Multi-session images such as CD-Extra discs therefore look like one session to software that asks. The answer should give the real session count and the real first track of the last session.

Today read_disc_information hard-codes byte 4 to 1 and copies the disc's first track number into byte 5. That ignores the session field each track already carries. The multi-session TOC answer (format 1) is being fixed to report the last session and its first track. The player will also now trim a CD-Extra's last audio track by the session gap, based on session info. If disc information still claims one session, the drive contradicts itself. I take the session count from the last track's session. To find the first track of the last session, I walk the tracks backwards while the session matches, keeping the number of the last track reached.

With no tracks, both values fall back to 1, as before. A single-session disc gives the same bytes as now. A test should build a two-session image, such as audio tracks in session 1 and a data track in session 2. It should check that byte 4 is 2 and byte 5 is the data track's number, and that a one-session disc still reports 1 and its first track.